The frmAdd tests check a new page's content straight after adding it: a blank page, one or several opened files, a built page, or a template. They read the editor's body HTML at once. The editor loads its document in the web engine asynchronously, so a read can come before the page has caught up. It then returns stale or empty markup, and the test fails at random. Each content check should first wait until that editor shows its latest document, and fail clearly if it never does, so these tests stay reliable.

Each frmAdd test clicks cmdAdd, checks the page names, and then compares editor(n)->bodyHTML() with the expected markup. Page names and selection live in PageSet, so they are settled the moment the click returns. The body lives in a web-engine page that loads asynchronously. Nothing in these tests ensures that editor 1 (or 2, for the several-files case) has finished loading before it is read. The comparison therefore depends on timing.

HtmlEditor already has waitUntilCurrent. The startup benchmark calls it to know when the engine is up. It still passes an explicit 60000 there, and I want to drop that argument and rely on a default timeout. I still need to check whether that default already exists or has to be added alongside. The tests use it through QVERIFY, so it returns whether the editor caught up. That gives the right shape: wrap the wait in QVERIFY just before each bodyHTML read. A timeout then reports as a failed wait rather than a confusing string mismatch. I prefer this to QTRY_COMPARE on bodyHTML. A retrying compare would hide whether the editor was ever current, and it would keep polling a read that may itself rely on the engine. It also matches the direction of the PageSet test being renamed to unreadablePage_waitsForPageStillLoading. That renaming suggests that reading a still-loading page now involves waiting on it, not just naming it. I'd confirm that against the PageSet code.

The edge cases are the multi-page adds. In open_severalFiles_eachAPageInTheOrderChosen, both new editors load independently, so I wait on editor 1 and editor 2 each before reading it. Waiting on one says nothing about the other. The blank case matters too. An empty expected body is exactly what a not-yet-loaded page might also return, so without a wait it could pass for the wrong reason. baseUrl in the built-page test is read after the wait, which keeps it consistent.

The same pattern has to go everywhere bodyHTML or DocumentHTML is read after a load or an edit. That covers the format-toolbar tests (setDocument, each command, undo on both pages), the PageSet tests (setBody, fresh set, append, delete cases), and the end-to-end test before it captures or compares Contact's document. The tests should pin down that after every add, each new editor reaches its current document within the default wait and then holds exactly the expected body.